The two checkStability entry points each repeat the same setup-and-fault-handling boilerplate: they build the IO, create a plain or tracing context, run the check and turn a CalcFault into a Fault. Other commands probably repeat it too. Every command should share one implementation of this, so fault reporting and record resetting stay consistent and new commands are cheap to add.

Today the plain overload builds a FieldIo over the store, wraps it in a PlainCalc, runs runCheck, and maps a caught CalcFault through describeFault. The recorded overload first resets the CalcRecord and reads the block name from "Text1", clearing it if the read fails. It then runs through a TraceCalc, and on a fault it fills faultAt from fault.box only when faultAt is empty, then stores and returns the described fault. None of this is specific to the stability check, so it belongs in a shared helper in engine/command.h. I plan to have runPlainCommand and runRecordedCommand take the store, separator and a generic lambda that receives whichever context type is in use.

I use a generic lambda rather than a virtual context base because runCheck is already a template over Cx. The helper has to keep every detail exactly as it is now: the record reset, the fallback that clears blockName, and not overwriting a faultAt the tracer already set. Tests should pin down nullopt on success, the described fault on failure, a preserved existing faultAt, and record.fault matching the returned value.